The test for Ctrl+Z in a hosted editor only checks the key after a route is cleared, after a menu choice, and right after a dialog. It should also prove that undo still reaches the editor when focus lands on nothing, or on the surrounding host window. Otherwise a regression there goes unnoticed.

The test CtrlZWorksAtOnceAfterAClearedRouteAMenuChoi… already builds up parallel `names` and `states` lists. It uses `act` to make a change and `press` to send Ctrl+Z and check that the sound state goes back to the expected index. Its last step covers the focus returning after a dialog. Two other ways the focus can leave the editor are not exercised. A focused control may be deleted with nothing to take over, which I can reproduce with `juce::Component::unfocusAllComponents()`. Or the host window may get the keyboard back, which `window->window().grabKeyboardFocus()` reproduces.

I'll keep the checks in the same test instead of writing new ones, so the same rig, window and history carry on. A small table of name and action pairs keeps it compact. For each case I record the state, randomise the oscillators through `getEditorSession().randomise("osc")`, and move the focus away. Then I pump messages and expect Ctrl+Z to restore `states.size() - 2`, the state before the randomise. The failure messages name where the focus fell, so a break points at the case.